The function that builds "Ny order från denna", a new order started from a printed one, lives with the order history reader. It belongs with order numbering, next to startNewOrder, which it is built on. Because of where it sits, the history module pulls in numbering and QDate, and its test covers order creation as well as searching printed orders. Move this behaviour to the numbering side so each module and its tests cover one concern. What the new order contains must not change.

Right now newOrderFrom is declared in the order history header and defined in its source. It copies the order on screen, runs startNewOrder to set the given number, today's dates and the "Ny" codes, then copies over the printed order's customer number and lines, info, payment terms, delivery and freight methods, registration number, VAT code and order lines. That dependency is the only reason orderhistory.cpp includes numbering.h and orderhistory.h includes QDate. The history test also carries newOrderFromPrintedOne, which has nothing to do with finding printed orders by words or state.

I'll move the function to numbering.h and numbering.cpp as it is. The declaration keeps its comment and the body keeps the same field list, so behaviour doesn't change. I could instead have the history module keep a thin forwarder, but that only preserves the coupling I want gone. After the move the history side drops the numbering.h include, and the history header drops QDate. I still need to check that no other user of orderhistory.h depended on QDate arriving through it. One source file includes both numbering.h and orderhistory.h, and if it only needs newOrderFrom from the history header, that include can go. I'll confirm it doesn't use anything else from there.

The test moves with the function into the numbering test, unchanged. That test needs `using core::OrderLine`, and its header comment should mention orders started from a printed one. The test pins down the important parts: the number, order date and delivery date come from the arguments, Lpl becomes "411" as "Ny" sets it, everything else matches the printed order, and the VAT rate follows the copied VAT code.